Saving state currently replaces whatever file already has the dump's name. An older, longer minidump-N.dmp from an earlier run is overwritten, and a failed save deletes a stale file of that name even though this program did not write it. If the store folder holds a link under a dump name, the dump goes wherever the link points. A file that is already there should stay exactly as it is. The dump should then go to minidump-N-1.dmp, or the next free name. A failed save should leave no file and no temporary behind. Callers also need to learn which name was actually written.

Today each Save takes the next counter value and writes minidump-N.dmp in the current directory, which is the store folder. The existing test shows this. It plants a 100000-byte minidump-0.dmp and expects three saves to leave minidump-0, 1 and 2 at 18 bytes each. So the file is opened over whatever is there and truncated. The failure test expects a pre-existing "stale" minidump-0.dmp to be gone after a failed save, so the failure path also removes the target name. Opening by name this way follows a link planted under the name and writes into its target. The cleanup on failure removes a file the saver never made.

The fix is never to open or remove the final name directly. Other reports already do this. The problem report writer creates a report file, writes to it, commits it and then reads back the committed path. I probably want the saver to work the same way, through that shared report-file helper if it fits. The dump goes into something private to the saver, and only once it is complete is it put under a name that must not already exist. If minidump-N.dmp is taken, by a regular file or by a link (even a dangling one), the next choice is minidump-N-1.dmp, then further free names. Since the name can differ from the plain pattern, I record it in a new m_lastFile, exposed as LastFile() and empty when nothing was written. The header comment should also explain the fallback naming.

The counter keeps its meaning. Each Save consumes one number whether it succeeds, fails, or has to use a suffixed name, so NextNumber reads 3 after three saves and 2 after two failed ones. Permissions on the dump stay owner read/write only. Where gcore fails or the library is missing, the private temporary has to be cleaned up, and the plain name is never touched.

The main test should plant minidump-0.dmp as a large file and minidump-1.dmp as a symlink to a "victim" file outside the store. Three saves should then produce minidump-0-1.dmp, minidump-1-1.dmp and minidump-2.dmp. LastFile should match each name in turn, and each file should be 18 bytes with owner-only permissions. The test should also confirm that the old minidump-0.dmp still has 100000 bytes and the link is still a link. The victim should still hold its 14 bytes, and minidump-3.dmp should not exist.

The failure test should list the store directory and require that it contains exactly minidump-0.dmp, still 5 bytes. That shows no temporary lingers and a file we did not make stays as it is. LastFile should be empty after the failed save. The test should also check that both missing-library attempts leave only that one file, and that no messages were emitted.